The session code in the remote test server releases its pseudo-terminal in three places: the destructor, `End`, and `OnShellExit`. Each has its own copy of the same teardown, and the copies have already drifted, because the destructor does not reset the handle and fd afterwards. In the same way, `Server::Run` takes an options argument even though the server already holds its options, so two sources of configuration can disagree. I want one consistent way to let go of the terminal, and the server should always run from the options it was built with. Behaviour should otherwise stay the same.

Today a `Session` gives up its pty in three places. `End` removes `ptyWatch_` from the loop, nulls it, closes `ptyFd_` and sets it to -1, and a comment there says closing the terminal hangs it up. `OnShellExit` drains the pty with `readPty()` first, then repeats the same four steps without the comment. The destructor removes the watch and closes the fd but leaves both members as they were. All three copies guard against a null watch and a negative fd, so each is safe to reach after another has already run. That safety depends on each copy keeping its guards and resets, and the destructor's copy has already lost the resets.

I'll fold these into one private member, `closePty()`. It removes the watch if there is one and nulls the pointer, then closes the fd if it is open and sets it to -1. The hang-up comment moves with it. All three callers use it. Because it resets its own state, calling it more than once is harmless. That matters because `OnShellExit` can run and later `End` or the destructor runs on the same session.

I'll keep `readPty()` outside the helper, in `OnShellExit`. Draining the shell's last output is specific to the shell-exit path. `End` and the destructor should not read from the pty. The `kill(child_, SIGHUP)` step also stays with its callers, because `OnShellExit` only reaches this point after `shellExited_` is set.

The order of operations stays the same everywhere. In `End` and the destructor the pty is still closed before the child is signalled, and in `OnShellExit` it is still closed before `keys_.Clear()` and `trySend(true)`. I have two ordering points to keep in mind. In the destructor the timers are freed before the pty is closed. `closePty()` calls `loop().Remove`, so the loop must still be alive at that point. It was already used there, so nothing changes on that front.

`Server` already stores `opts_` from its constructor, yet `Run` takes an `Options` argument and reads the session count, port, listen address and echo flag from that argument. The only caller shown is the free `Run` in the namespace, and it passes the same object it built the server with, so the two cannot differ today. Still, the parameter invites them to diverge. I'll drop it and read everything from `opts_`, and update the declaration and that one call site. Any other caller of `Server::Run` would need the same edit, so a project-wide search is worth doing. `Server` probably has other code that already reads `opts()`, and that code is unaffected.

For tests, the behaviour worth pinning down covers both exit paths. When the shell exits, its final output should still reach the client, and a later `End` or teardown must not double-close or touch a stale watch. Ending a session while the shell is alive should hang up the terminal and signal the child. Running with several sessions, a fixed base port and echo on or off should bind consecutive ports and start or skip shells exactly as before.